Opening the navigator on a folder from a slow or stalling network share holds up the shell's window until the listing finishes. The navigator should open at once, with its rows filled in later. The popup menu and tooltip should keep their placement within the monitor's work area.

Today MenuWindow::ShowAt sizes the popup from the IDB_POPUP image. It puts the popup a little left of and above the pointer, by Px(60) and Px(10) scaled. It then pulls the popup inside Main()->workArea through the static MainWindow::KeptWithin. That helper and PlaceBeside are pure rectangle math and use no window state. They live on MainWindow only by habit. MainWindow is about to take on the work of listing the chosen folder off the shell's thread, with a short wait for the root and a posted message when it arrives. So I want the geometry out of it, in a small header of its own. The popup, the tooltip and the tests can then reach the placement math without depending on the window class.

The move itself should change no behaviour. KeptWithin keeps its logic, shifting left or up first and then back right or down, so a popup wider than the work area still sits against its left or top edge. Here that means including the new header and calling the free KeptWithin. ToolTip needs the same change. The Navigator test on placement beside the pointer should call PlaceBeside directly and still pass every case unchanged.